Building a bar or a text label on the page takes the same run of field assignments in several places: the bracket layout, the panel writer, and the line marks. These copies can drift apart. I want one shared way to make a positioned bar or label, so every caller builds it the same way.

In BracketLayout, DrawLineItem builds the line segment by hand. It sets the name, kind Bar, left, top, width, and a height of 2 when column.capacity is 1 and 1 otherwise. addBar repeats the same assignments for an unnamed bar, after returning early when width or height is not positive. PanelWriter::bar and PanelWriter::label do the same work again, and LineMarks has its own file-local label helper. I plan to put static factories on PageItem itself, TextAt and BarAt, next to the data they fill. A free helper per file would only move the duplication around. The callers then set only what differs: cursor and draggable on the segment, text colour and tag in PanelWriter, and width, alignment or background in LineMarks.

The factory has to set the same fields as the hand-written code and nothing more. The unnamed bar in addBar gets an empty QString, as it does today. The early return for non-positive sizes stays in addBar. PageItem defines operator== as defaulted, so a test can compare a BarAt result field by field with a hand-built item, and check that the segment height still follows capacity.